The harmonic attribution in the MVDR post-filter decides which source owns a pitch by comparing how clear that pitch is in the beamformer output against the blocking reference. When a pitch is about equally clear in both, that comparison says nothing, and the share on its harmonics is left to evidence that cannot tell the talker from the interferer. The co-modulation stage already knows, per bin, whether levels follow the talker's envelope or the interferer's. That knowledge should also decide a pitch's owner, so ambiguous pitches still move the share toward the right source.

Right now MvdrHarmonic_Attribute takes y, x0, x1 and the steering terms d1Re/d1Im, and it moves the share only by how clearly a candidate pitch stands out in y compared with the reference u = X0 − X1. The existing test, PitchMovesTheShareTowardItsOwner, covers a talker's pitch seen only in the output, an interferer's pitch held more clearly by the reference, a flat spectrum, and zero room. It has no case where the pitch is equally clear in both. In that case the harmonicity evidence gives no direction, so the share stays put even though the comodulation stage, run afterwards in MvdrPost_Apply, keeps a per-bin cue in it->comod.follows saying whose envelope each bin's level follows.

My plan is to pass that follows array into MvdrHarmonic_Attribute and let the evidence for a chosen pitch pick up the cue: the average of follows on its harmonics minus its average mid-way between them. I only read up to cueHi, and I interpolate between bins, because harmonics fall at fractional positions. That difference is how the comb tests its own pattern, so a flat cue adds nothing. I'm putting this cue inside the harmonic stage and not simply leaving it to MvdrComod_Attribute, because comod moves bins one at a time. Here the cue is pooled over all of a pitch's harmonics, which makes it a collective vote. Because it errs differently from harmonicity, the two complement each other. One catch is that the call sits before MvdrComod_Attribute, so the follows it sees belongs to the previous frame. The header comment needs to say that.

Every call site needs the new argument: MvdrPost_Apply, the test, and any other caller, which I still need to search for. The Between helper reads v[lo + 1]. I have to make sure h·pitch stays below cueHi and that (h − 0.5)·pitch is never negative, so nothing indexes outside the array. If there are no harmonics in range, the count is zero and the result must be zero, not a division by zero.

In the test I'll set follows to a cosine, 0.5·cos(2πk/pitch). That puts peaks on the first pitch's harmonics and troughs between them. Then I run with both combs at depth 30 in y and in u, so harmonicity can't decide, and check that the share on the harmonics rises by more than 0.1 and falls by more than 0.1 between them. After that I reset follows to zero so the later free-field case still expects exactly no movement.